The settings tool's command line is parsed by a hand-written loop, and its help text is out of date. An empty `--instance ""` or a name with a backslash is passed on unchecked, so it fails late or lands on the wrong key. The help still says the tool loads a library from beside the program, that exit 4 means the library is missing, and that import takes only strings, dwords and deletions. Parsing should move to a standard parser that other front ends can reuse. Bad instance names should be refused as input errors, and the help should describe what the tool now does.

Today `parseCommandLine` walks the arguments itself. A word counts as an option only if it starts with two dashes or is `-h`, and `-h` is mapped to `--help`. A valued option takes its value after `=` or from the next word. A flag with `=` is rejected, `--` ends option parsing, and anything else dash-dashed is an "unknown option". Whatever is left over is positional: the first word is the command and the rest are operands. `checkCommand` then looks up the command, rejects options that do not belong to it, and checks the operand count. This works, but the table of commands lives only inside this file. Any other front end that wants the same commands has to copy the parsing.

I want to move to CLI11, building one sub-command per entry of `commands()`. Each sub-command gets an `operands` option that takes any number of words, plus its own options: valued options as `add_option`, and `--recursive` and `--help` as flags with `disable_flag_override`. With that, the stand-alone `Flags` list goes away, and only `ValuedOptions` remains to tell the two apart. The sub-command's callback copies the parsed results into the `Invocation`, so the rest of the tool keeps reading `call.command`, `call.operands` and `call.options` as before. I also expose a function that adds the settings commands to any `CLI::App`, so another front end gets the same table. Keeping the hand loop and just sharing the table was the other choice. But then unknown options and flags with values would stay my own logic, and wrong-command options would stay a separate check. With CLI11 rejecting those itself, `checkCommand` only has to check operand counts and values, and it takes the spec directly.

CLI11 has some behaviours I need to handle. Help must stay mine, so `set_help_flag()` with no argument on both the app and every sub-command, plus an explicit `-h,--help` flag. `--instance` may follow the command, so sub-commands need `fallthrough()`. A second word that happens to name a command must be an operand, not a nested command, so `require_subcommand(0, 1)`. Repeated options should keep the last value, hence `TakeLast`. For `--`, CLI11 would give the words after it to the app rather than to the command. So I cut them off beforehand, skipping over the value of a valued option so that `--instance --` is not split. Those words are then appended as operands. `parse` on a vector reads the words from the back, so I reverse them.

Error messages have to stay in the tool's `usage` form. On a `ParseError` with no sub-command matched and words left over, I report an unknown command. Otherwise I pass CLI11's message on, naming the command if one was found. If no command was found but words followed `--`, the first of them is reported as an unknown command. With neither a command nor help, the error is "no command given". Help returns before any checks, as it does now.

`--instance` needs its own check. An empty name should say to leave the option out. A backslash should be refused because an instance is one key name. Anything longer than `Kestlib500::MaxKeyNameLength` should get the registry's own `ElementTooLong` description. All three throw `Failure(BadInput, …)`. The help text changes as well: the library's code is now built into the tool, exit 4 now means the registry or its store failed, and the import help has to describe the full .reg format the reader now accepts, including hex forms, escapes, comments and the encoding rules.

Tests should cover the following:
- an option after the command;
- `--` followed by dash-words becoming operands;
- a command name appearing as an operand;
- an option given to a command it does not belong to, which must be refused;
- a flag given a value, which must be refused;
- the last of repeated `--instance` values winning;
- an empty `--instance`, one with a backslash, and one that is too long;
- `-h` both with and without a command.